The benchmark source does not match the project's formatting style. Two trailing comments use three spaces before `//` instead of two, and a braced list initialiser has a space between the variable name and the brace. The code should read like the rest of the codebase, so a formatter run over it leaves it unchanged and noisy whitespace churn stays out of later reviews.

The file is a refresh benchmark. Its code is fine, but its whitespace drifts from what the project's formatter produces. Three spots drift. The comment after kBatch and the one after `isDaemon = true` are each pushed out by three spaces. The `marks` list is written as `marks {…}` with a space before the brace, and its continuation line is aligned to that extra column. Related sources get the same treatment in the same pass: comment spacing, `{` directly after the name, `}  // namespace`, and constructor initialisers broken onto their own lines. So this is a style-wide normalisation rather than a one-off edit.

I only touch whitespace. The values in `marks` (0, kBatch, half ± kBatch, half, config.refreshes − kBatch, config.refreshes) and everything else stay exactly as they are. The continuation line of `marks` moves one column left so it still lines up under the first value after the opening brace. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and that rerunning the formatter yields no further edits.